There is no way to read a configuration record as text. The command-line tool can read, write and show configurations, so every field of a record needs to print as one human-readable line, under the same section and control captions the configuration window uses.

The new qorctl commands include config-show, and that command needs a text rendering of a ConfigRecord. The existing helpers, such as levelText, only format single values like "0 dB => 18 dBu". So I am adding describeRecord in config/ConfigText.h. It returns a QStringList with one line per field. Each line is prefixed by the control caption, with the group caption before it where there is one, as in "Synchronisation / Sync Source: external". I want a flat list of strings, not a printed report, so that tests can check lines directly and the CLI only has to write them out.

The test has to pin down a few things. First, sync flag value 2 must come out as external. Second, an output trigger byte that maps to no known trigger has to stay visible as "(none, stored 0x07)" and must not be silently dropped. Third, a level reference is rendered in input-to-dB direction ("-6 dBu => 0 dB"). Fourth, the preset flag shows as Enabled. Fifth, all four trigger inputs are listed. The test sets the version to 1.10 first, probably because some fields depend on the version.